The token-and-object listing test sets up a second key pair on the beta token that has no certificate. Because of it, the test has to sort both the listed objects and the expected objects by id before comparing them. That adds setup and comparison code without new coverage. The beta listing should be checked against exactly one object, the imported key with its certificate, compared directly.

Right now `ModuleTableTokensAndObjectsBehindTheLogin` generates `k1` on beta and imports a certificate for it. It then generates `k2` on beta with no certificate. Because the listing can return the two records in any order, the test defines a `byId` comparator. It sorts the `listed(...)` output and the expected array with it, then compares them. The `k2` record checks only the no-certificate case. The alpha token already checks that case with `record(odd, "odd", false)`. So `k2` costs an extra key generation and the sorting code, and adds nothing the test needs.

I'll drop the `k2` key pair. The beta listing then compares directly against a one-element array holding `record(k1, "k1", true)`. With a single object, order can't matter, so `byId` and both `std::sort` calls go away. That also means the test no longer leans on ordering json id values. I'm keeping the alpha assertion as it is, so both the certificate-present and certificate-absent shapes stay pinned. I should check that nothing else in the test uses `k2`. I also need to confirm that the module-table and token expectations earlier in the test don't depend on how many objects beta holds.